In the load sequence panel, the playlist entry controls (remove, up, down, reversed, and the range label and fields) are hidden and shown as the selection changes. Each time that happens, the rows around them jump. The surrounding layout should stay put whatever is selected.

Today CKaLoadSequencePanel::CreateControls builds m_remove, m_up, m_down, m_reversed, m_rangeLabel, m_toLabel, m_rangeStart and m_rangeEnd with their default size policies. Elsewhere these controls are probably hidden when no playlist entry is selected and shown again when one is. A Qt layout gives a hidden widget no space, so the rows around these controls collapse and expand with every selection change. The panel flickers and whatever sits under the mouse moves.

I could swap in placeholder widgets or disable the controls instead of hiding them. Both would change how the panel behaves or what the show/hide code has to do. Setting retainSizeWhenHidden on each widget's existing size policy keeps the show/hide logic as it is. It also keeps the maximum width of 70 that the range edits have just been given. A test can check that the geometry of a neighbouring row is the same with and without a selected entry.